The benchmark tool can make very large flat frames for the peak-memory comparisons, but it has no way to load many files at once the way the grid's tiles load pasted or imported rows. That makes it hard to measure or check concurrent loads through the image provider. I want a benchmark operation that takes a list of files and loads them all at once on the thread pool. It should report how many gave a picture and how many error records were raised.

Right now the file only registers the "flatframes" operation through TW_BENCH_OP. That operation writes large single-colour PNGs, and nothing in the tool drives the image provider. The source-loading path elsewhere is changing: the converter now opens the file through a source-file reader, and it refuses a file that is no picture from its first bytes before reading the rest. Export now detects storage failures through a counter on Buffer instead of probing a buffer of the file's size. So I want a way to load many files at once, including large ones that are no picture, and see what comes back. I'll add a "loads FILE..." operation. It turns each argument into an absolute local URL and asks Tilewright::getImageProvider() for requestImageAsync with QSize(-1, -1) for each one, so all loads run together. Then it waits on every future.

To count pictures, I rely on the provider's failure image being 8 x 8 Format_Alpha8, and I count any result in another format as a picture. That check depends on the provider, and I should confirm it still holds. For error records I reuse BenchUtil::countErrors on a local counter. It probably hooks the error signal, and I need to check that it does. Records may be delivered queued, so I call QCoreApplication::processEvents() before printing. With no arguments the operation returns a usage error. The output is one line giving the loaded count and the record count, which a test can compare against the expected numbers.